Several test files each carry their own copy of the helper that runs a script in the web view's application world and waits for its answer. The copies differ in how they wait and report failures. One shared helper should replace them so every test asks the page the same way.

In this test file, fromApplicationWorld calls runJavaScript in QWebEngineScript::ApplicationWorld. It stores the answer and a done flag in locals captured by reference, waits up to LoadWait with QTest::qWaitFor, and expects that wait to succeed. The preview-patch tests and the live-preview tests each have their own variant. One keeps the result in a shared_ptr to an optional string. Another treats an invalid QVariant as "no answer yet", which breaks on a script whose result is undefined. The preview-patch test file and the live-preview test file are also getting new cases that lean on these calls, so a single shared helper in the test support code is cleaner than a fourth copy.

Here I want to keep fromApplicationWorld's name and signature so its callers stay untouched. I include the shared header and reduce the body to a call to the shared helper with the view, the script and LoadWait. The shared helper should probably wait on an explicit done flag, not on the value's validity. It should also report the script when the wait fails, which the other callers already do. Because the callback captures locals by reference, the helper should also make sure a late answer after a timeout cannot write into a dead stack frame; a shared holder does that. The existing tests that call fromApplicationWorld should pass unchanged, which shows the helper behaves the same.